Toolbar and menu button icons are built from the add-in's face bitmaps by a separate pixel-by-pixel copy, even though form pictures already go through a shared bitmap-to-image conversion. Button faces should use that same conversion, so both kinds of picture render alike. The face's transparency mask should still apply, and faces without a mask should not need an extra pass over every pixel.

Right now CommandBarView::FaceIcon decodes the face and an optional mask. It drops the mask when its size differs from the face. Then it builds an ARGB32 QImage by reading every face pixel and writing it back with alpha 0 where the mask is white and 255 elsewhere. That loop runs over the whole face even when there is no mask. It also repeats work that the ToQImage helper in gui/form_view.hpp probably already does for form pictures. I would rather have one place that turns a platform bitmap into a QImage, so I include that header and call ToQImage on the face.

I convert the result to Format_ARGB32. That way the image has an alpha channel, and its pixels start opaque, whatever format ToQImage returns. Only when a mask survives the size check do I walk the pixels, clearing each white-masked one to fully transparent. The cleared pixels now hold black rather than their face color, but with alpha 0 that makes no visible difference in a non-premultiplied format. A test should pin down three things. A masked face is transparent exactly where the mask is white and keeps its colors elsewhere. An unmasked face comes out fully opaque. A mask of the wrong size is ignored.